When a version-info file exists but cannot be read, setting the file name or enabling the component raises the error without any change notification. Attached controls and OnChange therefore keep showing the previous file's texts. Both setters should notify before the error propagates.

Today SetEnabled(true) calls ReadVersionInfoFromFile and then DoChanged. SetFileName reads when enabled and then calls DoChanged. If the read throws, for example with EOSError on a locked file, DoChanged is skipped. The failed read has already emptied the data: the existing test already checks that HasVersionInfo is false and the product name is empty afterwards. Yet the UI and the OnChange handler were never told, so they keep the old texts. The error must still reach the caller, so swallowing it is not an option. Instead I catch everything, call DoChanged, and rethrow. I put that in one private helper, ReadThenNotify, declared in the header, so both setters share it rather than each carrying its own try block.

The disabled paths keep their plain notify. SetEnabled(false) clears the data and notifies. SetFileName on a disabled component only notifies. A failing SetEnabled(true) leaves enabled_ true, because it is set before the read.

The test should first make sure the component shows its own block. It should then pin the change counts: two after SetFileName fails, and four after disabling and then re-enabling onto the unreadable file. Each time it checks the system message and that no data is kept, and after re-enabling it checks that Enabled() stays true.